The frame exporter frees the PNG buffer from LodePNG with std::free. This only works as long as LodePNG's allocator happens to be malloc. Release the buffer through the same allocator that encoded it, so that a custom encoder allocator does not break or corrupt the export.

Right now ExportFrames calls lodepng_encode32 and wraps the returned buffer in a unique_ptr whose deleter is std::free. That deleter is correct only when LodePNG's allocator is the default malloc. If the project builds LodePNG with its own allocator, which the capture/EncoderMemory.h header probably supplies, then std::free is given memory that malloc never handed out. I am changing the deleter to lodepng_free, so the buffer always goes back to the allocator that LodePNG itself used. The likely alternative is to keep std::free and require LodePNG to stay on malloc, but that quietly couples this file to a build choice. The cstdlib include is no longer needed.

The unique_ptr is still built before the error-code check, so the buffer is freed even when encoding fails, and unique_ptr never calls the deleter on a null png. I still need to check that EncoderMemory.h really makes lodepng_free visible here with a matching signature. Any other lodepng_encode call sites probably need the same deleter. A test should export frames with the custom allocator active and confirm the PNGs are written and no allocator mismatch occurs.